A saved configuration file holds only the event table and the setup. Nothing in it says which unit it was saved for: no unit type, serial number or firmware. It also does not record which program saved it or when. Without that, a later load can only guess what the events were written for. The saved file should name the unit type, serial and firmware, the program and its version, and the save time in UTC.

Today SaveConfigurationFile writes only what PutConfiguration puts in the document, so the save test compares the whole file byte for byte with the hand-written table and setup in c.file. The save will now append a "[Unit]" section and then a "[Saved]" section after the configuration's own sections. The grid and setup bytes should stay exactly as they were, so I split the saved text at "[Unit]". The part before it must still equal c.file, and the rest must be the exact trailer. The trailer holds the type from DeviceTypeName, serial 1042, the firmware from FirmwareVersionText, "Keelsong " plus kVersion, and the time, all with CRLF line endings and a blank line after each section.

The time comes from the platform's UtcNow. The fixture probably fixes it at 2023-11-14T22:13:20Z, and the serial at 1042; I still need to check both before pinning them. The check that only one file sits in the directory stays, so no temporary file is left beside it. I need to include keelsong_version.h for kVersion. Other tests that hash a saved file now probably have to hash only its table and setup.